Headless runs of the input format dialogs (the drill, rout and CAD imports driven from fuzz input) lay out every dialog before showing it. That happens even when nothing on the dialog reacts to its layout and no window will place the widgets, so the work is wasted on every input. Layout should happen only when it is needed, with behaviour under a window system unchanged. In the import drivers, the flag for an input layer that is already selected is also easy to misread as "selected now", and its name should say what it holds.

Each import driver (RunDrillImport, RunRoutImport, RunCadImport) starts a fresh job, splits the options from the tape and writes the input file. It then calls SelectInputLayer with its layer (30, 40 or 0) and stores the result in a local called `selected`. After the scripted format dialog and the guarded import, it copies that value into CommandLeftFresh. SelectInputLayer returns true when the layer was selected already, meaning the mode's command was left standing rather than restarted. A local named `selected` suggests the opposite reading, "this call selected it". I rename it to `wasSelected` in all three drivers and rewrap the comment above SelectInputLayer so the sentence about the return value flows. What the drivers do stays the same.

The real cost is in TForm::ShowModal, which calls Realign unconditionally before setting modal_. Under the headless backend no window reads that layout, so a dialog can be laid out later, when its places are first read or when something moves. The exception is a dialog that watches its layout: one with an OnResize handler anywhere in its tree, or with a paint box, which paints at its size once shown. Those must still be realigned first. I ask the backend through a new virtual that defaults to true, so every window system keeps today's behaviour and only the headless backend opts out. I prefer this over dropping Realign outright, which would break windowed forms, and over a per-dialog flag, which every caller would have to set correctly. The headless backend's override probably still needs to be written.

Tests should check three things. A headless dialog with no resize handler and no paint box is not laid out at show time, but its controls report correct places when they are read. A dialog with a nested paint box or OnResize is still laid out before showing. The fuzz drivers leave CommandLeftFresh equal to SelectInputLayer's result, as before.